The tabulate sources and tests don't match the project's formatting style. Header includes are in the wrong order, and line wrapping is inconsistent. Long statements are broken at odd points, and some fit-on-one-line calls are split. Reformat the code to match the configured style so formatter runs produce no churn and reviews stay focused on real changes.

This test file includes tabulate.h among the project headers after gtest and the standard library. The style puts the header under test first, in its own group, so I'm moving it to the top ahead of gtest. The concatenated input in AcceptedLinesAndTheirSequences gets rewrapped the way the formatter breaks around the + operators. The barcode_sequences expectation now fits the column limit on one line, so it gets joined. None of this changes what the test asserts: the input strings, the expected vectors, num_barcode_sequences of 5 and the index_of checks all stay the same.

The same pass touches the tabulate implementation and its other test file. There it rewraps the count loop in write_report, the barcode line_reader::open call, the report constant, the args loop and a couple of long EXPECT_EQ and string lines. All of this is whitespace and line breaks only. Moving the include is the one thing that could expose a missing dependency in tabulate.h, so the tests still need to build and pass unchanged.